In the vehicle editor's undo history, key presses in lists and grids count as typing. Two Ctrl+Down/Ctrl+Up moves of a perk line then merge into one undo step, as if they were typed text. Command keys pressed in a list or grid should each give their own undo step. Only keys typed into text fields or spin boxes should be grouped together.

UndoHistory::eventFilter sets m_typing to true on every key press, wherever focus sits. It bumps m_focusEpoch only for Return or Enter. The undo history probably treats m_typing as "this change comes from continuous typing" and merges such changes into one step. That is right for a line edit but wrong for a QTableWidget like the perk grid, where Ctrl+Down moves a line. Each such move is a separate command and should be undoable on its own. Rather than listing the widgets that give commands, I'll set m_typing only when QApplication::focusWidget() is a widget that takes text: QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. A small helper in an anonymous namespace keeps that check readable. The Return/Enter epoch bump stays unchanged.

A spin box's embedded line edit also matches the QLineEdit cast, and a cell editor inside a grid is a QLineEdit too, so in-cell editing still groups as typing. The undo test should focus the perk grid, send Ctrl+Down then Ctrl+Up, and check that the stack grows by two steps, not one.